The LZ block-header decoder needs a defined behaviour, and a test, for run codes that reach the end of their table. A zero run in the code-length table can ask for more entries than remain. A repeat can come first, with no earlier length. A repeat run can go past the last symbol length. Headers like these should decode: each run stops at the end of its table, and a leading repeat repeats 0. Without a pinned test, a regression here could corrupt data or reject valid streams without anyone noticing.

The runs in the header are the places where a count comes from the stream instead of from the table size, so that is where a decoder can write past an array or throw away a valid stream. I still need to check how the run handling in the table reader clamps today, and whether a leading repeat reads a prior value or a default. Whatever the current code does, the behaviour I want fixed is this: a run is cut at the end of its table, and "repeat previous" at index 0 repeats 0. A hand-written header in a test is the most direct check. The encoder probably never emits these edge shapes, so a round trip through the builder would not reach them.

I build the header bit by bit with BitWriter. Eighteen code-length entries of 5 bits, then a zero run of seven that has only entries 18 and 19 left, gives a simple canonical code where each code equals its number. The length table then opens with code 16 at entry 0. It uses long 17 runs and ends with a 17 of 127 that would go past entry 403. I choose the lengths so the main symbols 3 through 298 all get 9 bits. That way 'A' and 256 can be written as plain 9-bit values offset by 3, and the decode must give exactly one 'A'. The packed bytes get eight zero bytes of padding, so reading ahead past the end cannot make the test fail.